When saving the store fails after a run and is retried, the LLM clients still hold idle HTTP connections kept for reuse. Those connections use file descriptors the save may need. Once the phases are over, the retry should be able to use those descriptors so the store has a better chance of being written.

Today storeSaved checks lastSaveFailed. If it is set, it calls pipeline::CommitToStore(d) straight away and logs an error if that fails too. At that point the LLM phases are finished, but each client in d.llm still has an HTTPClient holding pooled idle connections. Every one of them keeps a socket descriptor open, which probably matters when the first save ran short of descriptors. The HTTP client is gaining closeIdle(), which swaps the idle pool out under the mutex and drops it. That closes those connections and leaves any in-flight requests alone. So before the retry I loop over d.llm and call closeIdle on each client, skipping a null client or one with a null HTTPClient.

I only do this on the failure path. A successful save needs nothing freed. Later requests would open new connections anyway, so closing here does no harm. I need to include llm/client.h so the client type is complete here. A test should check that a failed save retries after the idle connections are closed, and that clients with no HTTPClient are skipped without crashing.